The counter's alerts stop at the moment a courier booking is posted. After that, nobody is told if no courier accepts the booking once its time has passed, or if the platform cancels the courier, so the order can quietly go undelivered. I want both situations to start the usual repeating alert, once per booking. A cancellation should also ask at acknowledgement whether to request another courier, with the option to decide later. The courier follow-up's contact with the platform should also count toward the courier outage and recovery notices.

Right now AlertCenter only listens to the checks. In checkEnded it works out the marketplace and courier outage notices inline. The marketplace notice comes from whether it was tried and connected. The courier notice comes from bookingsPosted compared with bookingsUnreached. Each block asks an OutageWatch for succeeded() or failed(now), then logs the optional notice and shows it on the surface. The follow-up of courier bookings already produces a FollowUpResult, but nothing here consumes it. Unaccepted and cancelled bookings therefore never raise an alert, and the follow-up's own contact with the courier platform never feeds the outage watch.

I'm adding a followUpEnded slot. It needs the same "tell an outage or recovery once" logic that checkEnded repeats twice, so I'm pulling that into a private notifyService(watch, connected) and using it in all three places. It reads clock_.now() itself. In checkEnded the courier case becomes connected when bookingsUnreached != bookingsPosted, which is the same condition as before turned around. The subtle part is what a follow-up round proves. A round stops at its first unreachable request, so a partial count means some requests got through before the platform stopped answering. That is ambiguous, so I only report when asked > 0 and unreachable is either 0 or equal to asked.

Both alert kinds fire once per booking, keyed by the ENTREGAS row id. That needs unacceptedAlerted_ and cancelledAlerted_ sets, because the follow-up will probably keep reporting the same booking on later rounds. An unaccepted booking just raises and notifies with the aiqfome order number. A cancelled one, picked out of result.changes by DeliveryStage::Cancelled, also builds a CancelledDelivery with the trimmed cancellation reason and queues it in cancelledToAsk_. The text comes from cancellationText, which the question dialog also uses, so the notice and the question read the same. I'm following the existing pattern for unknown bookings. In acknowledge(), the queue is handed over through a new cancelledDeliveriesToAsk signal. acknowledge's early return on an empty unknown list has to go, or the cancelled queue would never be emitted when there are no unknown bookings.

The other side asks each cancelled delivery: book again, no, or decide later. It reports back through cancelledDeliveryAnswered. When later is true, the delivery goes back on cancelledToAsk_ so the next acknowledgement asks again. It stays in cancelledAlerted_, so no fresh alert fires. The dialog side also needs rebooking to carry the delivery being replaced, which is why UnknownOutcomes moves to a Rebooking value. The header needs the new slots, the signal and the members, plus an include for the follow-up types. The class comment should mention the follow-up, and the board has to wire the follow-up runner's round end to followUpEnded.

A test should drive real follow-up rounds against the fake platform. It should check that a booking past due with no courier alerts once across repeated rounds. It should check that a cancellation alerts once and that acknowledging asks the question. It should cover each answer: book again posts exactly one new booking, "no" posts nothing, and "decide later" asks again at the next acknowledgement without another notice.